The Dropbox and OneDrive providers each format photo coordinates for the "Location" label with their own private helper. One uses to_chars and the other uses snprintf, so the same rule is written twice. Both should share one formatter so coordinates are written the same way everywhere, with at most five fraction digits and no trailing zeros.

Today Dropbox's decimalText calls std::to_chars in fixed format with five digits. It returns an empty string on failure and leaves the finiteness check to its caller. OneDrive's coordinateText checks isfinite itself, writes with snprintf "%.5f", and returns an optional. Both trim trailing zeros and a bare '.', and both turn "-0" into "0". The OneDrive version trims zeros without first checking for a '.'. With "%.5f" there is always a point, so that is harmless, but it is a trap if the format ever changes. I'll put one helper in the platform strings header. It checks finiteness, uses to_chars, takes the fraction-digit count as a parameter, and returns an optional, since an empty-string sentinel is easy to misuse.

Dropbox then drops its isfinite guard and its charconv include. The lat/lon logic stays all-or-nothing in both providers. Tests should cover "51.50737", "-0.1", "0", a negative value that rounds to "-0", NaN and infinity, and an integer value with no point left.